The control headers and this small event-dispatch helper do not follow one consistent layout. The header classes use four-space indentation with access specifiers flush left. This helper's two switch statements put each case label and its return on a single line. That makes diffs noisy and reviews harder, because every tool or editor reformats things differently. The wanted outcome is for these sources to match the project's chosen formatter style (two-space indent, one-space-indented access specifiers, case bodies on their own line). No behaviour may change: every event still maps to the same name and the same handler call.

This helper has two switches over the Ev enum. nameOf turns each event into a short label such as "draw", "left-up" or "focus-out", and falls back to "?". send builds a Position from x and y and forwards the event to the matching Control member. For example, LeftUp and RightUp both go to onButtonUp with MouseButton::Left or Right, and Paint dereferences the update rectangle. send returns 0 after the switch for anything unmatched. Each case is written with its label and return on one line. That is the only thing out of step with the formatter style the rest of the control code is moving to. The related headers are being reindented at the same time, from four spaces to two and with access specifiers offset by one space.

The cause is purely stylistic. A formatter configured not to allow short case labels on a single line will split every case so the return sits on the next line, indented under the label. I could hand-edit selectively or add formatter-off guards to keep the compact table look. The compact form is arguably more readable for a lookup table like this. But guards scatter exceptions through the code, and the point is that running the formatter over the tree leaves it unchanged. So I accept the longer form and let the formatter own the layout.

I have to be careful that nothing semantic moves while reflowing. Each case must keep exactly its label, return string or call, and argument order. "move" stays the name for MouseMove, LeftDown still passes MouseButton::Left to onButtonDown, and Paint still dereferences update without a null check, exactly as before. The trailing return "?" and return 0 after the switches stay where they are. The default parameters of send (x, y, key, update, window) are untouched. Any other files the formatter touches, such as the drag tracker, popup list, edit box and bitmap control headers, get only whitespace changes. Whether the formatter configuration file itself needs adding or adjusting still needs a look.

For testing, the behaviour should already be pinned by whatever uses nameOf and send. A useful check is that nameOf returns the same string for every Ev value. Another is that send on a recording Control invokes the expected handler with the expected button and position for each event. Re-running the formatter in check mode over these files should report no further changes. A whitespace-insensitive comparison against the prior content should come up empty.